The notice-output module writes the report's remark table itself, so it depends on the report layer's remark lists. Reporting code should own that formatting. The notice side should only hand out the current queue's rows, which removes the dependency on the report layer.

Today Print_Notice_Queue_To_Report lives in the notice-output code and talks directly to OLI_Clear_Remark_List, OLI_Add_Remark and OLI_Print_Remark_List. It uses list 4 and prefixes each row with the bold code. That pulls report/remark_lists.h into a low-level output module and couples the queue's storage to the report's layout. I'll keep the notice side to what it knows. It gets an accessor that clears the caller's vector, copies each row exactly as noted (trailing newline included), and returns false when the queue is free.

The printing function, with its list number and bold prefix, moves beside the other remark-list functions, which now include the notice header. Its behaviour should stay the same. A free queue writes nothing. Each row has its newline stripped and gets the bold prefix, and the queue keeps its rows. The header now needs string and vector. The include paths for cp437 and stream_print also move to text/.

Tests should check two things. First, the accessor returns false with an empty vector for a free queue, and returns the rows in order with their newlines. Second, the report output is unchanged.